The timeline test builds its session without ever including an empty message, so seeking never covers one. An empty message should count as a message like any other, and seeking to any point after it should still give the same scene as a fresh replay.

Build feeds a long series of messages into the Session. It toggles clients 2 and 3 at fixed indices and picks a client for each message from its index. The test then checks that s.At(n) matches a fresh replay for a spread of positions. None of those messages is empty, so an empty payload is never tested. That matters because code paths such as decoding, checkpointing or counting could skip or mishandle zero-length input and throw the message index off. I will send an empty Bytes{} once, at i == 2500, using the default client, in the middle of the run and after both extra clients are active. Seeks to 4095, 4096, 5000 and the positions near the end all fall after it.

I expect the empty send to count as one message, so the expected total in ASSERT_EQ goes from 6002 to 6003. The seek loop then checks that every sampled position still matches a replay. If the count stays at 6002, or a later seek gives a different scene, the empty message is being dropped or mishandled. The Session or decoder code probably needs a look so that it counts zero-length input consistently.